When a file or directory name contains control characters (bytes 0x01–0x1F or 0x7F), the result lines the renamer prints show those bytes unchanged. On a terminal such a name can break one result line into several or send the terminal an escape sequence, so the report becomes misleading or unreadable. Names printed to a console in rename, skip, failure and stranded-entry reports should show each control byte as '?'. Output sent to a file or a pipe should still carry the exact names.

Today lowerCaseEntry passes the raw names to printResult in every case. That covers the aligned skipped line, the renamed line in both its aligned and its line form, and the stranded and failed error lines. In the aligned forms it uses displayName and newName. In the line forms it uses path and newName. In the stranded case it also passes result.stranded. Nothing filters these strings, so a name containing a newline or an ESC byte reaches the terminal as it is.

The output layer now has a shownName helper. It returns the name unchanged when output is not a console, and otherwise returns a copy with each control byte replaced by '?'. That copy is held in a ring of six buffers, so a pointer to it stays valid until the sixth call after. Here I compute oldShown once, choosing displayName or path according to aligned, and also compute newShown. The stranded name is converted inline. At most three converted names are live for any one printResult call, which is within six. The early skipped line needs only one conversion.

Doing the replacement once in a helper is better than escaping inside printResult. printResult cannot tell names from format text. It is also better than rewriting each name in place here, since path and displayName come in as const char*. A test should run on a console and check three things: a name with an embedded newline prints as one line with '?', an 0x7F byte also becomes '?', and a plain name is unchanged. Piped output should keep the raw bytes. The same wrapping is already in recover.cpp's restore lines and in reportNotFound.